When the sound server restarts or the output device goes away while the program holds the playback output open, sending stops working for good. The output is opened at START and the first character may come hours later, so the stream it got may belong to a server that no longer exists. Today a stream that ended on its own is reported as a lost device, and nothing recovers. Playback should come back by itself once the sound system is available again. The user should see one message when output is lost and one when it plays again, and a real failure only if the output stays gone for a long time.

Right now Open opens a PortAudio output stream and keeps it in stream_ until Close. Write queues the buffer and uses that stream. Position checks whether a started stream is still active. If it is not, Position sets lastError_ to "the output stream stopped" and returns kPlaybackDeviceLost. Nothing ever opens a replacement. The stream opened at START can outlive its server, and one that dies mid-run stays dead. The capture side already has this problem in view. Its header says starting a stopped stream again can hang inside PortAudio's ALSA code, and that restarting the server while transmitting is exactly when this happens. So I don't want to revive the old stream. I want to close it and open a new one.

My plan is to keep Open as a check that the device can play. It opens the stream, closes it at once, and saves the PaStreamParameters and the rate in parameters_ and rate_. It also sets a fresh_ flag, and the first Write opens the real stream. That way the stream always belongs to whatever server is running when playback actually starts. "Open" then no longer means stream_ != nullptr, so I add IsOpen(), true for a live stream or for fresh_. Every kPlaybackNotOpen guard switches to it, including SetVolume, Prepare, Unprepare and Reset.

Position should stop reporting device loss. A stopped stream simply stops advancing the position. The keyer's watchdog then ends the run, and the Reset that follows replaces the stream. In Reset, if the stream was started and buffers are still queued or Pa_IsStreamActive is not 1, the watchdog gave up or SEND stopped the run. In that case I drop the stream: abort, close, mark it fresh, and set writeTime_ to -1. I ignore errors on that stream because it is being thrown away anyway. Reopening costs a few milliseconds at the next Write, which is cheaper than risking a stuck stream. If Reset finds stream_ null while the device is open, it only flushes the queue.

While the server is restarting, opening a new stream may fail. I don't want the first failure to count as a real error. The header allows kLostPlaybackGraceSeconds of 20 seconds, timed with CLOCK_MONOTONIC. During that window Write still queues the buffer, but nothing plays. The watchdog ends the run, Reset hands the buffer back, and the next run tries again. On the first failure I print one line to stderr with lastError_. When an open succeeds after a reported loss, I print a "playing again" line and clear lostSince_. Once the grace time is over, Write returns the Fail result like any other error.

Close needs care when there is no stream but fresh_ is set. It should clear fresh_ and flush the queue so that no buffers stay taken. Open resets lostSince_ and started_. The capture class gets the same treatment: Reset closes its stream, Start opens a fresh one, and it gets its own grace constant and a Recovering() accessor. The keyer's watchdog is the part I depend on most, and I should look again at how its Reset hands buffers back.

For tests, I want to cover these cases. Open followed by Write starts a stream that was not opened in Open. A Reset with buffers queued on a started stream makes the next Write open a new stream. A failing open within the grace time queues the buffer and returns success. The same failure after the grace time returns the error. Close on a fresh device flushes the queue and makes IsOpen false. The stderr messages appear once per loss.